History lines are read in three separate ways today: by the command-line `history` command, by the window's file opening, and by pasting into the history table. Each has its own rules for decoding GBK, skipping blank lines, spotting a header and wording a bad field, and they have already drifted apart. The window, for example, quotes field values differently from the command line. I want one reading of history text, so the same lines give the same rows and the same messages wherever they are read. The command line's output shape must stay the same: one output line per input line, then the totals, with exit status 1 if any line fails.

In the command, historyCommand reads each line itself. It tries utf8Line when a line is not UTF-8, skips blank lines and splits the fields. It drops the first line if isHeaderField says it is a header, then calls readHistoryRow. Each failure goes into a BadLine list that records how many rows came before it. Good rows go into KeptRows, along with a lineJumps list so that line numbers can be rebuilt later. After wageHistory has filled KeptRows through callbacks, the print loop merges the three lists back into input order. The GUI file reader repeats most of this with its own fileLines splitter. The paste code has its own header check. The table model has readingMessage, a copy of readingProblem that quotes with ' instead of quoted(). The cause is plain: there is no shared reader, so each caller rebuilds the line logic.

I'll give the history library one reader that takes a separator and a header policy, and calls back once for each line with a status: Blank, Header, Unread, Row or RowProblem. It also carries the line number, the raw bytes, the fields and the problem text. Each caller then decides only what to do with each status. The command keeps a plain vector of HistoryRow and, beside it, a KeptLine for each row: its line number and how many unread lines came just before it. That replaces both BadLine and lineJumps. wageHistory can then take the row vector and return results, with no index callbacks. I could keep the KeptRows/BadLine merge and only move the parsing out, but the merge exists only because problems were held back until print time. Once the reader reports lines in order, the count of unread lines before each row is enough.

With the shared reader, a line that gives no row is said when it is read, through sayNow, and is only counted after that. A row whose rowProblem is non-empty is treated the same way. Problems that come from computing the tax still appear in place during printing, with linePrefix of the kept line number. To keep one output line per input line, the print loop writes one empty line for each unread line before a row. It also has to write the unread lines that come after the last row, before the totals. allComputed starts from allRead, so a file with unread lines still exits with 1.

The edge cases follow from this. Header detection applies only to the first line, which the reader decides under HeaderLine::Detect. A paste gets HeaderLine::None unless it starts at the paid column, which keeps today's rule that a header is only recognised when whole rows are pasted. Blank lines give no output line, as before. The bad_alloc message still reports rows.size(), so the count of rows read so far stays correct.

Other things move with this. The GUI file reader and paste switch to the reader, and the table model shows computed cells through cellText rather than splitting a printed line. Two smaller cleanups belong here too. The rules listing takes ruleLines, with or without a date, instead of filtering datedRules with inForce. The four boolean switches become a table that maps each flag to a settings member, so the command and any other user of the table share one list.

Tests should pin several things. A GBK line decodes to the same row in both readers. A bad field says "name 'value' problem" with the same quoting on the command line and in the window. An unread line between two rows leaves an empty output line in its place, and its message carries the right line number. Unread lines after the last row still come before the totals. A header on the first line is skipped, but the same text on a later line is not. The exit status is 1 whenever any line is unread.